Screens can only change music by pushing and popping a stack, so replacing the current track without nesting is not possible. They also cannot cancel screen pops that are already queued. Both are wanted, and the test context must be able to observe them.

The fake game context in this test file logs music activity into musicCalls as "push <name>", "pop" and "stop" strings, in call order. It keeps requested screen pops in popRequests. The context interface is gaining two operations: replacing the current music outright, and forgetting pending pops. Those are probably pure virtual in the base class, so the fake must override both or it stops compiling. The real context, the interface declaration and the calling screens also need changes, and I still have to check those separately.

For the music replacement I log "set <name>" into the same musicCalls list. That keeps its order relative to push, pop and stop testable, so a test can assert that a screen issues a set and not a pop followed by a push. For clearing pops I count the calls in pendingPopClears and deliberately leave popRequests untouched. Emptying popRequests would lose the evidence of which pops were requested before the clear. A counter lets tests check both the requests and that a clear happened, including how many times.